Several sources have drifted from the project's code formatting. Include blocks are out of order, some long initializer lists are hand-aligned in uneven columns, and some short switch cases are split over lines where the formatter would keep them on one. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes and makes real edits hard to review. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave them alone.

In this config reader, the slot-name table kSlotNames packs several entries per line with ragged padding. The UpdatesSection and SoundsSection initializers are wrapped by hand, and the Service case and the shared Reserved6/Reserved14 fall-through each spread a one-statement body over extra lines. In the window tour and the update dialog test, the includes are not sorted and several make_unique calls and initializer lists are broken by hand. None of this is wrong, but it does not match what the formatter emits. I think that is because these lines were edited by hand and never run through it.

I will run the formatter over the files and accept its output rather than adjust spacing myself. A hand fix would drift again on the next run. Because the table ends with a trailing comma, the formatter puts one name per line. That is longer, but the layout no longer depends on string widths. Short case bodies collapse onto the case line. The table's order must not change, since each position corresponds to a ConfigSlot value. That includes the two empty strings at the reserved positions, so I will check that the entry count and sequence are identical.

The main risk is in the include moves. Sorting can reveal a header that only compiled because an earlier include pulled in something it needed. In the update dialog test, the formatter also puts windows/UpdateDialog.h first, which would expose a missing dependency in that header. So I need a full build, not just a look at the whitespace. Nothing functional should change, so the existing tests should pass untouched. If the project runs a formatting check, a clean run over these files is the thing to confirm.